Argument nodes treat a value as missing only when it equals the error flag. A NaN or infinity still gets judged: a crisp argument scores it against its conditions, and a fuzzy argument's point scan misbehaves. Any non-finite number should count as no value and yield 0.

Today `DCrispArgNode::CompareToVar` and `DFuzzyArgNode::CompareToVar` set `fValue` to 0 and return early only when `varValue == ERROR_FLAG`. A NaN or an infinity passes that test. The crisp node then asks each item to compare against it and sets `fValue` to 1 or -1. The fuzzy node walks its points looking for the first one above the value. Every ordered comparison with NaN is false, so that walk never stops where it should. Infinities sit beyond every point.

I want the same meaning of "no value" used everywhere, so I'll test `Finite(varValue) == ERROR_FLAG` rather than add a separate isfinite check here. That needs `Finite` moved into the shared types header, next to `ERROR_FLAG`, so these nodes can reach it. Other entry points also need to pass incoming doubles through it: constants, choice items and constant nodes. A test should call `CompareToVar` with NaN, +inf and -inf on a fuzzy argument and expect `Evaluate()` to return 0.